A highlight's decoration picture is loaded from whatever path a data file or the settings supply. If that path names a FIFO or a device, the program blocks while showing the item. A huge file, or a small file that declares enormous dimensions, gets decoded in full. Such decorations should simply be left out, like a missing picture, so that item display stays responsive and bounded.

Right now the decoration lambda inside ApplyToItemData does one of two things. It uses the preloaded picture, or it calls QPixmap::load on the decoration string with no checks. That path comes from data files and settings, so it can point at a FIFO, which makes the open hang. It can point at an oversized file, or at an image header that claims something like 20000×20000 pixels and drives a full decode. The photo code already has limits in CCmnPicture, MaxFileBytes and MaxPixels, and I want to reuse them rather than invent new ones. I'll write a small local helper. For paths that don't start with ':' (compiled-in resources), it first requires QFileInfo::isFile and a size no larger than MaxFileBytes. Then it uses QImageReader to get the declared size without decoding. It refuses an invalid size, or a pixel count above MaxPixels (the product computed in 64 bits), before reading.

Failure returns a null pixmap, which probably leads to the same result as a missing file today: no decoration key in the style map, and DecorationRole left untouched. Tests should cover a FIFO, a folder, a sparse file one byte over the limit, a PPM header declaring too many pixels, and a text file. Each must give only TEXTCOLOR for role 356 and leave the DecorationRole value unchanged.